Appending a delay to the command list can push the list past its byte capacity. A delay operand above 255 units needs more than one pair, so the row grows by more than the two bytes the capacity check allows for. On a nearly full list the buffer can then overflow. Such a delay should be refused, leaving the list and view untouched. Delays up to 255 units should keep working right up to a full list. The in-memory test view should also keep its own copy of column titles, so that changing the texts after Setup cannot leave it with stale titles.

In CSkinLVCmdList::AppendInstruction, a kOpDelay with a non-positive operand returns the last row, or kNoRow when the list is empty. With no rows it returns kNoRow. Otherwise it checks usedBytes_ + 2 against capacity_, returns kBufferFull if the list would pass it, and then merges the delay into row count_ - 1. That check assumes the delay always costs one pair, two bytes. One pair holds at most 255 units, so an operand like 300 is encoded as two pairs. On a list with 254 of 256 bytes used, the check passes for two bytes but the row grows by four, and the list ends up past its capacity.

I could make the check count the real number of pairs the operand needs and compare that against the free space. But the rest of the delay path probably assumes a single pair per append, and that would need a proper look before I rely on it. The simpler fix is to refuse any delay operand above 0xFF outright. I fold it into the same early-return condition as the empty-list case and return kNoRow. I don't use kBufferFull, because the operand is out of range whatever the free space is. kNoRow already means "this call did not apply", and the header comment for AppendInstruction needs a matching clause about the 255-unit limit. 255 itself is still accepted, and 256 and above are rejected. The zero and negative case stays as it is.

The tests pin this down precisely. First I fill the list with 254 one-byte instructions (0x04) and try a delay of 300. The call must return a negative value, UsedBytes must stay at 254, and the last row's DelayTicks must remain 1. The full byte image must not change. A follow-up delay of 255 must then land on row 253 and bring the list exactly to 256 bytes.

Since this was a capacity hole, I also want a randomized test that keeps lists close to full. It uses a fixed-seed mt19937 and mixes every growing operation: delay appends up to 1300 units, arbitrary opcodes with out-of-range operands, AppendExtended with a spread of sub-opcodes, InsertCommandAt on a selected row, SetRowDelay, and LoadBytes of random junk. Occasional deletes free some room. After each step, any negative result must leave Count and the bytes exactly as before, and Check must hold. Capacities are sometimes small (1–64) so that the edges are reached quickly. The test stops at the first failure to keep the output readable.

Separately, MemoryListView::Setup stores the ListColumn entries as given. The titles probably point into the active macro texts rather than owning their characters. If SetMacroTexts replaces those texts after Setup, the test view may hold dangling or stale titles. I'll give the view its own Column struct with an owned std::u16string title and a width, and copy each title in Setup. The columns member becomes a vector of that type. Tests that read columns[i].title should still compile, since the field name is unchanged.

To pin that down, a test saves the active texts and sets distinctive German column titles. It calls Setup, then overwrites the texts with defaults and restores the saved ones. It then expects three columns that still carry the German titles. This needs <random> included for the fuzz test.